After the export file is renamed from its temporary name to the final one, syncing the target directory can fail. When that happens, processing logs "Umbenennen NICHT erfolgreich" even though the rename worked. This misleads anyone reading the log or error list. Only a failed rename should be reported as a failed rename.

In TMotoMDE::Verarbeiten, one guarded lambda under "TMotoMDE.Verarbeiten.Umbenennen" does three things. It syncs tmp, renames tmp to ziel through FileSys().Rename, and then syncs ziel.parent_path(). The guard's fallback is false. TAnhaengeDatei::Synchronisieren throws std::system_error when fsync fails, so the guard probably turns that throw into false. A failure in the last step therefore makes ok false. The code then writes the "NICHT erfolgreich" line to FLogFile and adds the error, even though the file is already in place.

I will have the first guard cover only the tmp sync and the rename, and return the rename result. I will move the directory sync into its own Guarded call under the same operation name, which runs only when ok is true. That way a sync failure is probably still reported, but it no longer claims the rename failed.

A failed tmp sync still gives false with no rename attempted. Reporting that as a failure is fine.

A test should use a filesystem where the rename succeeds but the directory sync throws, and expect no "Umbenennen NICHT erfolgreich" entry. It should also check that a rename returning false still produces that entry. The Errors().Add call is only rewrapped.